A bench job record keeps no note of how its automatic alignment ended. An aborted run or one stopped by a fault reads the same as a completed one, both in the local file and in the shop database. That ending and its reason need to be kept and read back.

When the local record file is damaged or is not a database at all, opening it should fail clearly and say so, so the program can move the file aside and not lose jobs.

The shop database setting should be read the way libpq and psql read it. That covers percent-encoded URIs, and a password in any form should be rejected.

Today a Job has no field for how its alignment ended, and kJobColumns and bindJob stop at image_after. jobFrom reads sixteen values, so nothing about an abort or a fault reaches either database. I'll add two columns, ending and end_reason. The ending is stored as a short text key ("completed", "aborted", "fault") with one function for each direction, plus a readable text for reports. Unknown or empty keys read back as Completed, so older rows come back sensibly. The upsert in save has to update both columns as well, or a job that ends after an earlier save would keep its first ending. The schema probably needs a new version and a migration step that adds the columns. That is why migrate gets passed kSchemaVersion, and its signature still needs a look.

openLocalDatabase ignores the results of its pragmas today. A file that is no database, or a truncated one, only fails later inside migrate or a save, with a message that does not say the file is broken. The first statement, PRAGMA journal_mode=WAL, reads the header, so I'll check it. I'll treat SQLite's native codes 11 and 26 (corrupt, not a database) as damage. Some files still open despite damage, so when the caller asks to be told about damage I'll also run PRAGMA quick_check(1) and accept only "ok". Every failure closes the connection and returns an empty QSqlDatabase. The damaged flag is reported separately from the error text, so the recorder can move the file aside instead of retrying forever. The busy timeout becomes a parameter, so a test can give up on a locked file quickly.

Damage detection in save needs the reason of the statement that failed. Today insertRows just returns false, and save falls back to db_.lastError(), which is the connection's error and not the query's. insertOnce has the same problem. So insertRows will hand back the failing QSqlError, and save will keep it as lastError_ for the recorder to test. It is reset at the start of each save, so an earlier failure cannot leak into a later one.

For the shop database, the current code guesses at the conninfo. It looks for the substring connect_timeout, uses regexes to find a password, and passes a URI in as the database name. The regexes miss percent-encoded keys and other URI spellings, and the URI path relies on the driver's field handling. Writing a better regex would just move the guessing somewhere else. Instead I'll call PQconninfoParse, which gives exactly the options libpq would use, and rebuild them as quoted keyword='value' pairs, escaping backslash and quote. A password anywhere in the result is refused. connect_timeout='10' is appended only if absent. The driver turns every ';' into a space, so any ';' left in the rebuilt options is refused rather than silently changed. This means linking against libpq directly, and the build files need to provide that.

The edge cases are these. An empty or whitespace-only setting keeps its old message. A parse failure reports libpq's own text, or "out of memory" when there is none, and its message is freed. A password given through a URI user:pass@ or through ?password= is caught because libpq reports it as the password option. A file that opens but fails quick_check returns its verdict in the error.

Tests should pin several things. The ending and reason should round-trip through save and load, and an upsert should update them. A garbage file and a truncated file should come back as damaged. A locked file should fail within the short busy wait and not count as damaged. URI and keyword settings with and without a timeout should be accepted. A percent-encoded password in a URI should be rejected, and so should a value containing ';'.